The picture renderer draws every page state with the same decor colours, and keys never show a caption. Updater pages need two things. A decor element, such as a progress bar, should be able to take a different colour in a given state: OVER should fill it with the accent. Keys whose program supplies no texts of its own should show a caption baked into the picture.

Today DrawDecor takes a decor colour from decor.color, and falls back to decor.shape when that is empty. It knows nothing about which state the page is being painted in, even though PaintPage already receives a WidgetState and hands it to DrawWidget. To fix this, Decor gets a per-state colour map read from a "stateColors" JSON object. DrawDecor takes the state name and looks it up in that map, using the old colour rule as the default. I pass a string and not the enum because the JSON keys are strings such as "OVER". PaintPage needs a small StateName mapping that returns "NORMAL" for Normal and as its fallback. The header declaration must change too, and any other callers of DrawDecor probably need updating.

For keys, when widget.badge is non-empty, DrawKey draws it centred in the face's content colour with a fixed Noto Sans 600 style. It is drawn after the fill and before the icon. It uses the same PressOffset shift as the rest of the key, so it moves with the press. DrawText is defined further down the file, so its declaration has to be visible at that point. Tests should check three things. A decor with stateColors {"OVER": "accent"} paints accent only in the OVER state. A decor with no matching key keeps its old colour. A badge is drawn offset in the Down state.